Today a work folder's journal is thrown out whole as soon as a single record names a path outside the install path it is read for. That can be a record from a run on another install path, or one someone planted. Every genuine record for this install path then goes unused by rollback and backup. Opening the journal to append to it also fails the run. I want a record with a well-formed path outside the install path set aside and logged, while the rest of the journal is still acted on. A journal should be refused only when it holds something this program never writes.

Right now `path_of_ours` checks two unrelated things in one pass. First it checks the path's form: absolute, no NUL, unchanged by `fix_path`, and no "." or ".." parts. Then it checks where the path lies: in the install path, or above it when the record is a folder the run made (`none D`) or a `back` record. `parse_journal` treats a failure of either check the same way and calls `refuse` with "a path that is not ours". After that the view is untrusted, and nothing in the journal is acted on.

These are two different kinds of failure. A badly formed path or a bad length means the text is not something this writer produces, so refusing the whole journal is right. A well-formed path outside the install path is different. It is probably from a run on another install path, or it was planted. Either way it says nothing about whether the rest of the journal can be trusted, and letting it block the rollback of this install path's real records is the wrong trade. So I'll split the helper in two. `path_form` keeps the form checks and still leads to a refusal, now with the message "a path this program does not write". `in_install_path` keeps the location test, including the empty-install-path case that accepts everything and the made-folder case. A path that passes the form check but fails the location check goes into a new `foreign` vector on `JournalView` instead of going through `apply`, so it never reaches `entries` or `order`. `read_journal` logs each foreign path along with the work folder and install path, so a skipped record is not silent.

I could instead keep the refusal and only loosen the location test, for example by also accepting paths under some other known root. But that still lets one stray record disable a whole journal, and it still applies records that do not belong to this run. Setting them aside keeps both properties the test cares about: the record is not acted on, and the journal stays usable.

The write side changes too. `FileJournal::open` and `trim_cut_record` take the install path only so that a journal with outside paths can be refused at open time. Under the new rule that is no longer a reason to refuse, so I'll drop the parameter from `open`, from `trim_cut_record`, and from `start_run_journal`, along with their defaults in the header. The trim then parses with no install path, which checks form only. The caller in `InstallRun::run` stops passing `install_path_`. The header comments on `refused`, `read_journal` and `open` need rewording to match.

Some edge cases need care. A file record above the install path, such as `none F` on "/opt", used to be refused; now it becomes foreign, while a `none D` above it is still an entry. A path that climbs out with ".." still fails on form and is still refused. With no install path, every well-formed record is applied, so the no-path parse of a record under "/etc" should give two entries, not just a trusted view.

For tests, the table case needs a foreign count. "Outside the install path" and "a file above it" should now be trusted, with one entry and one foreign record each. The folder-above case should still give two entries and no foreign records. The planted-journal test can no longer use an outside path to make `open` fail. It needs a record with a bad length, such as a negative one, and should check that the reason contains "did not write (a bad length at byte". The open calls in the trim test lose their install-path argument.